Two things are wrong with the calendar cache. First, the index and the kept answers file are read from whatever sits at their path: a symlink, or a file owned by someone else or left readable or writable by others, is loaded and served as if we had written it. Only a regular file of this user's with mode 0600 should be accepted. Second, an event file copied with its modification time preserved (cp -p, rsync -t, touch -r) can be treated as unchanged, so stale events get listed. Both should be fixed, and old indexes discarded.

Today `loadIndex` goes through `readRegularFile` with the `kMaxIndexBytes` cap, and `stillCurrent` accepts an entry when its stamp equals the file's stamp now and `readAt - now.modified` exceeds `kRacyNanos`. The index check cares only about the bytes and their checksums. That does not hold up: a file with recomputed checksums passes. What matters is who put the file there, and that is a property of the descriptor, not of the contents.

I will add a separate reader for our own kept files instead of tightening `readRegularFile`, because that function presumably also reads calendar data, which users may legitimately own through links or with other modes. The new reader opens the path with O_NOFOLLOW, so a link fails at open. It adds O_NONBLOCK so a FIFO planted there cannot hang the open, and O_CLOEXEC. It then fstats that same descriptor and requires S_ISREG, an owner equal to `geteuid()`, and permission bits masked with 07777 equal to exactly 0600. Checking the descriptor rather than stat-ing the name first closes the window where the name could be swapped between the check and the read. ENOENT maps to Missing. Every other open failure, including ELOOP from a link, maps to Unreadable. A failed stat check maps to NotRegular. I enforce the cap twice: once against `st_size` up front, and again while reading in 64 KiB chunks, since the file can grow after the stat. EINTR is retried. Every exit path closes the descriptor.

The header says this reader is for the kept answers as well as the index, so the code that loads the answers file has to switch to it too. I also need to check that the atomic writer creates these files with mode 0600. If it honours the umask instead, our own files would be rejected on every load and the cache would never be reused.

For freshness, a copy that sets the modification time back still updates the change time, and the change time cannot be set by the user. So the racy-window check should measure from `std::max(now.modified, now.changed)`. Stamp equality already compares whatever `FileStamp` holds. Entries written under the old rule may have been judged current when they should not have been. That is probably reason enough to bump `kIndexVersion` from 3 to 4, so existing indexes read as empty and get rebuilt.

That makes tests harder. A file a test has just written has a change time inside the racy window, and nothing can move it back, so every reread would parse anew and cache reuse could never be observed. I will add a test-only offset, `setReadingLaterForTests`, kept in an atomic and added in `realtimeNow`. Readings then count as made later, as if the file had been synced a while ago. Production leaves the offset at zero.

Tests should forge an answers file with fixed-up checksums and show it is served only as a plain 0600 file of our own. It must be refused as a symlink to identical bytes, at 0666, and at 0644, with the real answer coming back in each refused case. Another test should change a file while preserving its modification time and check that the new contents are picked up.